When the catalogue lives on a server and the connection breaks, for example because the server restarts or the network drops, every catalogue change, undo or redo just fails with an error. It should instead wait for the server to return and try the change once more, so users do not lose their work.

Today CatalogueController's runChange calls change() once, and any CatalogueError goes straight to the dialogs. undo() and redo() do the same with m_undo. A server connection that died stays dead, since every statement fails until the store reconnects. So I give the controller a pointer to a ConnectionController, set through setConnection by ProgramServices. A private reconnected(error) returns true only when the connection recovers with ServerReconnect::Outcome::Reconnected. Each call site retries exactly once. A second failure, or a failure that is not a lost connection, is rethrown as before. The pointer defaults to null, so a controller without a connection, such as in a bare test, behaves as it does now.

storePendingEdits also has to stop returning true while m_module still has an edit pending, because an edit kept over a lost connection is not stored. Tests should pin down four things: a single retry after a reconnect, an error that still comes through when the reconnect fails, no retry with a null connection, and the false result from storePendingEdits.